When several programs wait on the same lock file and its holder has died, they can all judge it stale at the same moment. Today a slow waiter can remove the fresh lock file that a quicker waiter has just created in the stale one's place. Both then believe they hold the lock, which defeats its purpose on a shared disk. Exactly one waiter should take over a stale lock file, and the others should see it held by that one. A waiter that dies partway through a take-over must not block all later waiters forever. No leftovers should remain beside the lock file. File systems without hard links must keep working.

Today, once `Judge` decides a lock file is stale, `RemoveIfStill` calls `lstat` on `host_path_`, compares its inode and modified time with the `Seen` it judged, and unlinks the path if they match. That is a look followed by a removal, with nothing binding the two. With several waiters, A can check, remove and create its own lock file. Meanwhile B, whose `lstat` ran before A's removal, now unlinks A's new file and creates its own, so two holders exist. On a network share every step is a server round trip, which makes the window wide.

The fix needs one step that only one taker can win and that names the exact file judged. I plan to give the judged file a second name with `link`. The name comes from the judged inode and modified time in hex, placed before the ".LCK" suffix so the name itself reads as a lock file's name. A `link` to an existing name fails with EEXIST, so only one taker makes it. The new name points to whatever stood at the path at that instant, so I can open the claim, take its identity and compare it with what I judged. I considered `rename` to the claim name instead. It would also be atomic, but if the path had been replaced by a newer lock file, the rename would move that newer file away, and putting it back would be another race. `link` leaves the path alone. To read the claim's identity I generalise `Look` into `LookAt(path)` and keep `Look` as a thin call on `host_path_`.

The outcomes are these. If the link reports the source missing, the file is already gone and the path is free, so I return true. On EEXIST another taker owns the removal, so I return false. If the link succeeds, I look at the claim. Only when it matches the judged `Seen` do I unlink the path, and I always unlink the claim afterwards. Since the other takers judging the same file all hit EEXIST, the path must still hold the judged file when it matches. A newer file with another identity would show that identity at the claim and yield a mismatch, so it stays. For file systems without hard links, a new `CannotLink` helper classifies the errno, and I fall back to the old check-then-remove, renamed `RemoveIfStillUnclaimed`. Any other link error returns false.

The awkward edge is a taker that dies between `link` and unlinking its claim. Every later taker would then get EEXIST forever, and the stale file would never go. So on EEXIST I watch the claim: I remember its `Seen` along with a steady-clock time, reset both whenever it changes, and unlink it once it has stood unchanged for `kLockFileStaleAfter`. A live taker holds its claim only for a few requests, so the bound is generous. This needs two new members, and `RemoveIfStill` stops being const. A successful claim resets the watched state.

Header edits are the declarations, the new members and `CannotLink` in the platform error helpers; that helper's errno list still needs writing. I also need `<cstdio>` for `snprintf`.

Tests should run on a FUSE mount where available, so each step really is a request. Over many rounds, several threads released together by a latch try to take a dead holder's file. Each round needs at least one holder and never more than one, and the folder must be empty afterwards, with no claim left. A second test plants a claim named for the stale file's inode and time, as if a taker had died midway, and checks that a waiter still takes the file over once the bound has passed.